The simulator tool can unzip, copy, install and find packages, but it has no way to produce a RAR 5 archive from a folder. That makes it hard to set up cases where a package ships as, or contains, a RAR 5 archive. I want a simulator command that packs every file under a source folder into a RAR 5 archive, with names relative to that folder, so RAR handling can be exercised the way ZIP and 7z already are.

The simulator's main routes a work name plus a fixed number of arguments to a helper: unzip with two or three, copy with two, install with three, and so on. None of them writes an archive. For 7z the tests shell out to the external 7z program and skip when it is missing. A RAR 5 writer binary is usually not available, so I would rather not depend on one. The project has a small test-support writer, `write_rar5` in support/rar5_writer.h, that takes a list of `RarEntry` name/content pairs and writes a stored archive. Reusing it gives a deterministic archive with no outside tool and no skipped tests.

The new `make_rar5` helper walks the source recursively and keeps only regular files, so directories get no entries of their own and only appear inside file paths. It reads each file in binary through istreambuf_iterator, which needs the `<iterator>` include. It names each entry with fs::relative to the source and passes the result to `write_rar5`, returning 0. Recursion order is unspecified, and I assume the writer does not care about order. It is wired into main as "make-rar5" with exactly two arguments, next to copy. A test should check that an archive built from a nested folder extracts to the same relative paths and the same bytes.